When an older cash-basis bookkeeping is upgraded, an item whose first payment released its lines whole, such as R-3, ends up holding nothing. It should still hold what its lines give it on the real accounts, in proportion to what is open. The test expectations must say so.

Today the test-support header declares `olderCashBasisParkedRows()`, described as what the items of the older file hold parked after the upgrade. That list covers only what items 7, 8 and 10 left parked on the interim accounts. R-3 (item 9) is missing because its first payment released its lines whole, so nothing of it stays parked. The upgrade is now to give such an item its holdings on the real accounts. These appear as rows with interim account 0, for example "9 2200 0 40.50 8.1" and "9 3200 0 500.00 8.1". With those rows in the list, "parked" is too narrow a name.

I am renaming the helper to `olderCashBasisHeldRows()` and rewording its comment to cover both kinds of row. Every caller switches to the new name: the schema test, the server-opening test and the kill-point check. I am not keeping a second helper for the old list.

The schema test should pin down these cases:
- R-3's rows appear.
- When everything has been released, every item is held at interim 0 instead of nothing.
- A second upgrade run changes nothing.

The kill-point sequence also needs a step for this holding stage.